Two entry points, the registry update path and CmGetConduitCount, each repeat the same sequence: find the Palm Desktop folder in use, check that it is a desktop, and read the conduit registry. They map failures to CM_ERR_NO_DESKTOP and CM_ERR_STORAGE. Because the copies are separate, a future fix to one can quietly miss the other. I want this locate-and-read step to exist once and be shared. Return codes and conduit counts must stay exactly as they are now, so callers see no difference.

Today `Update` fetches `palm::DesktopFolder()`. It returns CM_ERR_NO_DESKTOP if the folder is empty or `palm::IsDesktop` rejects it. It calls `palm::ReadConduits` and returns CM_ERR_STORAGE on failure. Then it runs `change` and writes back with `palm::WriteConduits`. `CmGetConduitCount` repeats the first three steps word for word before returning `conduits.size()`. That duplication is the whole problem.

I'll pull the locate-and-read step into a file-local helper, `Load`, in the same anonymous region as `ValidText`. It fills a desktop string and a conduit vector passed by reference and returns an error code. `Update` needs the desktop path again for the write, so passing the string out by reference beats recomputing `DesktopFolder()`. Recomputing would call it twice and could in principle disagree between read and write. In `Update` I only call `change` when `Load` succeeded, and keep the existing early return on any non-CM_ERR_NONE value. That way a failed load still never reaches `WriteConduits`. The read's error string was never surfaced, so the helper can keep its own local one, and `Update` declares a fresh one just for the write.

In `CmGetConduitCount`, the count and the error codes share the same int32_t return. The helper's result passes through unchanged on failure and the size is returned on success, which matches current behaviour. Tests should pin down three cases for both entry points. With no desktop folder the result is CM_ERR_NO_DESKTOP. With an unreadable registry it is CM_ERR_STORAGE. When the read fails, no write is attempted and `change` is not invoked.